The unit converter dialog only hands back a combined unit code after OK. It always opens with no "From" unit chosen, even when the chosen curve's unit is already known from the file. The caller cannot tell which From and To units the user picked, so it cannot convert and label the curve correctly. The dialog should open with the known From unit selected and report the chosen pair as well as the code.

At present the dialog keeps a single optional code. It sets it in confirm() when from_->currentIndex() is not negative and UnitCode(from, to) gives a value of zero or more. Nothing outside can select a From unit in advance. The workspace now tracks each curve's unit and converts a chosen curve by its (from, to) indices, and it refuses a curve that is known to be in another unit. So the window needs both the indices and a way to preselect the recognised unit. Decoding the pair back from the code would tie the caller to how UnitCode encodes it, so I store the pair next to the code.

The preset ignores an index outside 0 to count()-1. The pair is set only when the code is set, so Cancel, a missing From unit, or a negative code leaves both empty. Tests should check both of these.